Command answers are carried by two structs with the same meaning: the one a handler returns, and a separate `Reply` with `ok`/`body` that the dispatcher copies into field by field. Every host and callback has to convert or pick the right one. There should be one answer type from handler to page.

Today `dispatch_command` runs the handler, gets an `Outcome`, then copies `o.ok` and `o.text` into a `Reply`. On an `ArgError` it sets `ok` false and puts the message in `body`. `host_call`, the plugin permission check, the test server's dialog stub and its command thread all build or read `Reply`. In this file `send_reply` takes a `Reply` and passes it to `reply_envelope`, and the router callback takes one too. Dropping `Reply` and passing `Outcome` through everywhere removes the copy and the second name. Errors go through `Outcome::error`.

In this file only the type in `send_reply`'s signature and in the route lambda changes. `reply_envelope` and the router's `ReplyFn` must take `Outcome` as well, and that still needs checking. Benches switch from `body` to `text`, and the probe's dispatch hook switches from `Reply` to `Outcome`. A test should confirm that an argument error and an unknown command each still give `ok` false with the same message text.